In the book editor window there is no way to set the settings a book applies to files that have none of their own. The File Settings command is always greyed out. A new book starts from blank settings instead of the user's preferred book defaults, and the file list does not show which settings each file uses. Dropping files or folders onto the window also behaves differently from the command line's make: folders and unsupported files are not handled the same way. The editor should expose book and per-file settings, and drops should match make, warning about files that could not be added.

Today the main window keeps a `bookSettings_` member, but nothing in the UI reaches it. `NewBook` resets it to an empty value. `AddFile` creates an item through the item class registry, verifies it and adds it, but never gives it the book's settings. In `UpdateActions`, `fileSettingsAction` sits under the comment for actions without an operation and is always disabled. There is no action for book-level settings in the Wolf menu at all. So a user who wants the same settings on every file has no way to say so, and files added later carry nothing from the book.

I'll add a "Book Settings..." action with a tooltip explaining that it covers every file without its own settings. It goes next to table of contents, description and cover page in the Wolf menu and is always enabled. File Settings gets enabled only when exactly one row is selected, using the `one` flag `UpdateActions` already computes. Both actions need a dialog, so the constructor creates it through a `CreateSettingsDialog` helper, alongside the other dialogs. The slots that open it and write the result back into `bookSettings_` or a single item live outside these hunks and need wiring.

New books should start from what the user configured, not from an empty value. So `NewBook` copies `settings_.bookDefaults`, in the same way it already takes cover page margins from `settings_`. Every item that enters the list then calls `SetSettings(bookSettings_)`, so it starts with the book's settings unless it is later given its own. I'd rather do this at insertion than look the book settings up at build time, because an item should keep what it was given. This is probably how the file-versus-book distinction in `FileItem` is meant to work; I need to check that `SetSettings` records whether settings are inherited or the file's own.

For visibility, each file list row carries a tooltip from a `SettingsTip(item)` helper next to the three column strings. That changes `FileListModel::Row` from a flat triple into columns plus a tip, so the model and its tooltip role need updating too.

Drops currently go through `AddFiles`, which only accepts files the item class registry recognises, so a dropped folder does nothing useful. The command line's make already turns a path into an input item, throwing `InputError` when it can't. I'll add `AddInputs`, which uses `MakeInputItem` for each path. I'm not reusing `AddFiles` because make's expansion rules should match exactly. A failure on one path shouldn't abort the rest, so each `InputError` is caught and its message collected. After the loop the list is refreshed, and the modified flag is set only if the count changed. One `ShowWarnings` call then lists every problem rather than popping a dialog per file. `AddFile` calls `Verify` explicitly, but `MakeInputItem` probably validates on its own; I should confirm this so dropped items aren't left unverified. The outer `ReportErrors` stays in place for anything that isn't an `InputError`.

Tests should pin down the following. A new book takes `bookDefaults`. Items added by the Add File path or by a drop carry the current book settings. Dropping a mix of valid and invalid paths adds the valid ones, marks the book modified, and reports exactly the invalid ones in a single warning. Dropping only invalid paths leaves the modified state alone. File Settings is enabled only with a single selection, and Book Settings is always enabled.